Only some of the tool's file writes are whole-or-nothing. The mesh writer goes through a temporary file that is renamed into place. Other writers (timeline pages, new-show files, generated JPEGs and music, video exports) open the target directly, so a failure or interruption can leave a truncated file, or clobber a good one. Each writer also reports errors in its own way, and some give no reason at all. Every output file should either be complete or leave the old file untouched. Failures should read "cannot write PATH: REASON" everywhere.

Today tds::writeFile builds a name by appending ".XXXXXX" to the path and calls mkstemp on it. It writes in pieces of at most 1 GiB because Windows' write() takes an unsigned count, and it retries on EINTR. Then it closes the file and sets permissions so owner, group and others can read it. Finally it renames with std::filesystem::rename, since std::rename does not replace an existing file on Windows. On any failure it unlinks the temporary file. The logic is sound, but it lives only here. The timeline writer, runNew's writeFile, the JPEG generator and the music tool each use fopen or ofstream straight on the target. The video writer lets avio_open create the file directly.

Rather than copying this routine into each caller, I am moving it into a shared base/output_file.h with a writeOutputFile(path, bytes, error) entry point. The video writer also needs to stream into the temporary file and seek back for the MP4 index, so it gets an OutputFile object plus custom AVIO callbacks. tds::writeFile keeps its signature and its empty-string-on-success contract, so its callers stay as they are. It just forwards to writeOutputFile and returns the error text. Its includes shrink to match, because cerrno, filesystem, system_error and unistd.h are no longer used in this file. The contract comment becomes shorter and refers to the shared header.

The edge cases are the ones the old code already handled, and the shared version has to keep them. The target must be left intact on failure, with no stray temporary file. The readable permissions must match plain-written files. Replacing an existing file has to work on Windows. Huge buffers must not overflow the unsigned count. The timeline caller also wants to learn when a symlink at the path was replaced, which I should confirm the shared helper reports. Tests should check that a failed write into a missing or read-only directory returns "cannot write PATH: …" and leaves a pre-existing file byte-identical. They should also check that a successful write replaces it whole.